The headless painter surface can draw packed DIBs and simple captions, but it has nothing for playing Windows and enhanced metafiles. Shapes filled or stroked under a raster mix cannot be drawn. Neither can clip regions built from a sequence of operations, bitmap parts mapped onto a parallelogram, or text runs in a given font, angle and per-character spacing. Without these, metafiles cannot be rendered or tested pixel by pixel in headless runs. The surface should draw and measure all of these faithfully, respecting any transform or clip the caller's painter already had.

Today PainterSurface wraps a QPainter and offers image drawing through WrapDib and PlacementOf, plus DrawText, which centres a caption in black. The constructor keeps only the painter, client size, button face colour and dpi, and turns off smooth pixmap transforms and antialiasing. A metafile player needs several more primitives: filled and stroked polygon outlines, region clipping, placing part of a DIB on an arbitrary parallelogram, and font-aware text measuring and drawing. I add DrawShape, SetClip, DrawDibPart, MeasureRun and DrawRun, along with small helpers that turn the player's types into Qt ones.

The raster mix is the most important mapping. Each Mix value maps one-to-one onto a QPainter RasterOp composition mode, and anything unmatched falls back to SourceOver. Nop returns early. For Mix::Not the source colour is meaningless, so I substitute white for both the brush and the pen. Contours become a QPainterPath. The path uses WindingFill or OddEvenFill as the caller asks, and subpaths are closed only when the caller asks for a closed shape. Pens map dash, cap, join and miter limit, and a zero width becomes a cosmetic pen, which matches how hairlines behave. A hatched or pattern brush becomes an 8×8 ARGB tile built from the bit rows, with the background either transparent or the background colour. Because a QBrush texture is anchored to the device origin, the pattern follows device coordinates. The hatch test checks exactly that with per-pixel expectations.

Clipping needs care because a caller may hand me a painter that is already transformed and clipped. So the constructor now records the painter's transform and, if clipping is on, its clip path. SetClip starts from the full client rectangle and applies each step as replace, intersect, exclude or union. The result is then intersected with the saved clip, so the player can never draw outside what the host allowed. An empty step list restores the saved clip, or turns clipping off if there was none. I chose to combine steps with path algebra rather than calling Qt's IntersectClip repeatedly, because Qt has no exclude operation and replace would discard the host clip.

DrawDibPart has to handle mirrored sources. Negative widths or heights flip the picture, so I normalise the rectangle and clip it to the bitmap. DIB rows are stored bottom first, so I copy the part with the row index inverted and mirror it vertically unless the source was already flipped vertically. The placement transform maps the part's unit pixels onto the three destination corners. When the requested part extends past the bitmap, the visible remainder is drawn at its offset within the part, so the mapping stays exact.

For text, FontOf builds a QFont at pixel size. When the height given is a cell height, I scale it by the measured ascent plus descent. A requested average width becomes a stretch percentage, clamped to Qt's range. DrawRun rotates by the negative angle, because the logical y axis runs downwards on this surface. It draws either the whole string or each character at its given advance, and missing advances count as zero. MeasureRun returns the advance, ascent and descent.

The new metafile player tests should pin these behaviours down. They cover anisotropic mapping landing on exact device pixels, hatch patterns repeating every 8 pixels in device space, and clipped ellipses staying inside intersect and exclude clips. A corpus comparison against an independent renderer also gives a looser check on overall fidelity. I include cmath, QPen, QPainterPath, QRawFont and QFontMetricsF for these pieces.